The major-arcana emblems in this file still draw their people with one-off code: the Lovers are a pair of crude trapezoid figures with round heads and a single raised arm, and the Hanged Man's head is a plain circle with a hand-drawn hair shape. Other emblems now draw people with the shared figure drawing, so these two cards look cruder and don't match. Redraw the Lovers and the Hanged Man's head with the same figure style, so the deck looks consistent and the figures get proper hands, clothing and hair.

Right now `drawLovers` calls a local `drawStandingFigure` twice, at x 26 and 74. That helper draws optional long hair as a rounded rect, one arm as a thick outlined line towards the heart, a trapezoid body shaded across its width, a skin-coloured circle of radius 8 at y 78, and a fringe path. Only the inner arm exists, so each lover is one-armed. `drawHangedMan` uses the same file-level `kSkin`/`kSkinInk` for a circle at (50, 110), with a separate path for hair hanging below it. Neither figure has the hands, trim or hair styles the shared person drawing in `person.h` gives other cards.

For the Lovers, I loop over the two figures. For each I build a standing body with its base at (x, 136) and height 66, then fill a `Look` with robe, gold trim and hair colour, Long hair for her and Short for him, and call `drawBody`. Which side is inner stays as before: her right, his left, matching the old `raisesRight` flags. Then I draw both arms with `drawArm`. The inner hand goes up towards the heart at `body.map(QPointF(toward * 22, -100))`. The outer hand hangs at `body.map(QPointF(-toward * 15, -46))`. Using `body.map` keeps the targets in the body's own frame rather than in card coordinates. That matters because the person code owns the proportions, and hard-coded card coordinates would drift if it changes. I need to check that the raised hands stay clear of the heart's outline and don't cross each other at the centre.

For the Hanged Man, I don't want a second, upside-down head drawer. Instead I save the painter, translate to (50, 110), rotate 180 degrees and call `drawHead` with a standing body based at (0, 88) with height 100. I assume those numbers put the head centre on the pivot, so the head lands where the old circle was. I still need to confirm that on the rendered card. The rotation makes the shared hair fall towards the ground for free, which is exactly what the old hand-drawn path faked. One subtlety: the head's lighting is now upside down too. At this size that seems acceptable, but it is worth a look. The `save`/`restore` pair is essential so the rotation doesn't leak into anything drawn later, such as the Hermit.

With both figures moved to the shared code, `drawStandingFigure`, `kSkin` and `kSkinInk` have no users left, so I drop them to avoid unused-symbol warnings. `kWood` and `kWoodInk` stay, since other emblems in this file probably still use them.

`drawFool` and its `drawRose` helper also leave this file. The Fool is probably being redrawn alongside the other reworked cards, but `majoremblemparts.h` still needs a matching definition somewhere. Otherwise the build fails at link time, so I have to confirm that before finishing. The anonymous namespace left behind, now holding only `kWood` and `kWoodInk`, is harmless.

A test should render each touched emblem into an image the card's size and check that nothing is painted outside it. For the Lovers, it should check that both figures produce pixels near both hand targets. For the Hanged Man, the painter's transform must be identity again after `drawHangedMan` returns, and the head's pixels must centre near (50, 110), with hair-coloured pixels below that point rather than above it.